Setting up a Chess960 position from FEN does not work. The castling field is refused unless it uses only K, Q, k and q, and every right is assumed to belong to the rook on the a- or h-file. Shredder-FEN (rook files such as HFhf) and X-FEN (K/Q meaning the outermost rook on that side of the king) are both rejected. When Chess960 is on, the engine should read both notations, tie each right to the correct rook, and write Chess960 positions back out with rook files. Standard chess should keep accepting KQkq, and should also accept HAha.

Right now CheckFields accepts a castling field only if it is "-" or made of letters from "KQkq". CastlingFlags then maps each letter to one of four bits, 1, 2, 4 and 8. DropImpossibleCastling removes any right whose king is not on e1/e8 or whose rook is not on a1/h1 or a8/h8. On output, WriteLeadingFields turns the flags back into KQkq through CastleRights. All of this assumes the king starts on the e-file and the rooks in the corners. That is why a Chess960 start position either fails to parse or loses its rights. The board now carries a Chess960 switch and a CastleRookSquare per right, so the FEN layer has to fill in those squares.

I am widening the accepted letters to include the file letters a–h in both cases. I am also replacing the flag mapper with a reader that works on the board itself, because resolving a right needs the placement: where the king stands and which back-rank rooks exist. ReadPosition already sets the placement before castling, so the reader can use it. On failure it returns a reason, as the other checks do. I need to confirm that the board being filled is still the working copy, so a refused text leaves MainBoard unchanged, as the header promises.

In standard chess the reader resets the rook squares to the corners and accepts k, q, h and a in either case. The h-file maps to short castling and the a-file to long. Any other file gets a reason that explains Chess960 is off. I prefer refusing over silently dropping such a right, because the user probably set up a 960 position with the mode off.

In Chess960 the king must be a single piece on its back rank, otherwise the position is refused. For K or Q I take the outermost back-rank rook on that side of the king: the highest square above the king for short, the lowest below it for long. A file letter must have one of that side's rooks on that file on the back rank. The wing comes from whether the rook is above or below the king, not from the letter. So "B" with the king on c1 means long castling, and a Shredder field with any file works. This also covers X-FEN's inner-rook case, where the file letter names the rook K or Q would not pick. A letter that finds no rook is refused, not dropped. I could reuse the corner-based drop for 960, but that would wrongly erase valid rights.

DropImpossibleCastling still runs after reading. Its definition and declaration leave this file and its header, probably to the castling module, and it will probably apply only to standard chess. I need to check that it does not strip 960 rights. The en passant handling stays as it is. On output, I add a CastlingField that falls back to CastleRights for standard chess. For 960 it writes each held right's rook file, uppercase for White, in bit order, or "-" if there are none. That fits the 5-character buffer WriteLeadingFields already uses.

Tests should check the following. Standard KQkq and HAha parse to the same flags. "Kc" with Chess960 off is refused. In 960, Shredder and X-FEN fields for the same position produce the same rights and rook squares. K chooses the outermost rook when two stand on one side. A right whose file has no rook, or whose king is off the back rank, is refused. Writing a 960 position gives rook files and reads back to the same result.